Every worker thread that reports progress and errors repeats the same small pieces. Each one works out a progress percentage in integers, often with its own comment about why floating point is avoided. This sync thread has its own one-third-of-the-bar helper, and the iOS sync thread has a near copy of it. Each thread also has the same pair of catch blocks: one passes a standard exception's message through, the other uses a fallback text. The copies can drift apart. I want one shared way to compute progress and one to report the current error, and what users see must stay the same.

Right now `third(done, total, base)` maps done-of-total onto a 33-wide slice of the bar starting at `base`. It returns `base` when `total` is not positive and otherwise `int(done * 33 / total) + base` in qint64 arithmetic. The iOS thread's `percentOf` is the same formula with the span as a parameter. The local import threads inline `int(qint64(i) * 100 / n)`, and the iTunes thread inlines both a 50-wide first half and `50 + int(i * 50 / n)`. I'll move the parametrised version into one shared header, with span defaulting to 100 and base to 0. The three calls here then become `percentOf(count, total, 33, 0)`, `percentOf(i, n, 33, 33)` and `percentOf(k, m, 33, 67)`, which give the same values as `third`. The inlined copies elsewhere also gain the zero-total guard that returns `base`. Where they used to divide by `n`, that guard avoids a division by zero if a loop ever ran with `n` at zero, though those loops probably never do.

For errors, each `run()` has a `std::exception` branch that reports `e.what()` as UTF-8, then a `catch (...)` that reports a fallback string, and both roll back except in the iTunes thread's first pair. The rollback is the same in both, so I'll keep a single `catch (...)` and give the error helper the fallback. The helper should inspect the exception in flight, use its message if it is a standard exception, and otherwise use the fallback. This only works if it is called from inside a catch handler. Here the `simpleprotocol::Cancelled` handler must stay ahead of the catch-all so that cancelling still rolls back quietly with no error shown.

A test should pin the progress helper at 0, at done equal to total, at a zero total (result equals base), and at a value like 29 of 100 that floating point would round down. For the error helper it should check that a `std::runtime_error` shows its text, that a non-standard throw shows the fallback, and that a cancelled run still reports nothing.